The main window offers no way to choose shape matching ("Detail") or dithering when turning a picture into characters. Every conversion matches on darkness alone. Users want two on/off choices in an Adjust group that drive the conversion and are remembered from one launch to the next.

Today the controller's outlets stop at the colour well and font pop-up, and processImage always converts by darkness with no dithering. The conversion input already has a match mode and a dither flag, so what is missing is a way for the user to set them and for the choice to persist. I'm adding two check box outlets, matchShape and dither, plus a handler, changeAdjustment, that writes each box's state to the defaults as 0 or 1. At launch I'll read the stored values back into the boxes. That needs a CheckBox control whose setState sends no action, so restoring the state doesn't write anything back.

Either outlet may be null, so every use checks for that. The handler also casts the sender and returns early if it isn't a check box. The tests should cover several things. A relaunch restores what the user left, even when the boxes were set differently before launch. Clicks reach the defaults under "matchShape" and "dither". On flat grey with both boxes on, the result is a mix of '@' and '.' rather than one character. And the real window puts the boxes after the character buttons in tab order, with both starting clear.